Paging through a large UTF-8 text file in the text view is slower than it should be. Every character on a page goes through the full general layout step, including range searches to decide how many cells it takes. Laying out pages of mostly plain ASCII and 2- or 3-byte characters should be faster. The output must not change: the same glyphs, the same colours for broken bytes, and the same wrapping of wide characters and combining marks. This has to hold for rows far from the end of the file as well as for rows at the very end.

Today `lay_out` handles every character on a row the same way. Each byte sequence goes through the general placing step, and that step asks the range tables whether the character is wide or unshown. That is about a dozen compares per character, repeated for every character on every page. Most text is ASCII or well-formed 2- and 3-byte characters from the Basic Multilingual Plane, so most of that work is spent on characters that need none of the special handling.

My plan has two parts. First, a table with one entry per BMP character, built at start-up from the same `wide_ranges` and `unshown_ranges`, giving 1 or 2 cells, or 0 for a character that shows as something else. Second, a tight run inside `lay_out` that is used only when the bytes come from the window. The run reads four bytes at once, handles ASCII and valid 2- and 3-byte sequences directly, and stops at anything unusual: a line feed's first byte, an expanded tab, an overlong form, a character whose table entry is 0, a 4-byte character, or a character that does not fit on the row. The general step then takes over from that point.

I am restricting the run to window bytes, rather than teaching the general step to use the table, because reading four bytes without a bounds check only works where a window row is known to have them. Near the end of the file the layout reads the bytes another way and must keep checking every byte. This leaves two code paths that have to agree.

The current tests cannot tell the two paths apart. Every file in them is a few short lines, so every row sits at the end of the file. I will run each UTF-8 case twice: once with the bytes as they are, and once with a line feed and a 3000-character line of 'x' after them, so the rows under test lie well before the end. Probably that is far enough to land in the fast path, but I should check that against the window size. With the extra line the page no longer ends in blank rows, so whole-page comparisons must become comparisons of the first rows via `view_rows_of`. I will keep one `page_of` check on the plain file to confirm that the rows after the last line stay empty. In the padded variant the trailing "\xE6\x97" is cut by the line feed instead of by the end of the file, and it must still show as two broken cells in their own colour.

The edge cases the run hands back to the general step all need coverage:
- a tab that expands;
- C0, DEL and C1 controls, which show as other glyphs;
- broken and overlong bytes;
- a combining mark after a full row, which joins that row;
- a wide character that does not fit and moves to the next row;
- a 4-byte emoji.

I will merge the wide, mark and emoji lines into one file so they all run through both variants together. The horizontal-scroll cases ("日本語abc" scrolled right once and twice) also go through both variants, because they show half of a wide character as a space.

Separately, the table needs its own test. For every code below 0x10000, its entry must equal `utf8_cells(code)` when `visible_character(code) == code` and 0 otherwise. That keeps the table in step with the range searches if either set of ranges changes later.